The deposit tests check only particular things: that deposits register once, that split parts get no check number, and that the bills consuming them turn them to Y. Nothing checks every status row against what was expected. A payment could be closed without registration, or left pending, and these tests would still pass, provided it is not one of the rows they happen to inspect. The deposit tests should reconcile every row, as the other suites now do. Each row should end registered, or closed for a stated reason, and any row outside that should fail the test.

Today the deposit tests make targeted assertions. The first test confirms that the split parts have an empty checkNumber, calls ExpectRegisteredOnce(run, due, deposits), runs the night audit and then checks the consuming bills. The refund test looks for the confirmed refund's record. The pro-forma tests count registrations of particular rows. None of them accounts for the rows the service closes without registering, such as the deposit transfer, the split parts or ignored payments. Those rows are tolerated silently, and a regression that closes some other payment the same way would go unnoticed.

The other suites are moving to one shared check, ExpectReconciled. It takes the payments that must be registered and a map from trxNo to the reason each other row was closed. Anything else is probably reported as unexpected. I want the deposit tests on the same footing. For the transfer I give the reason "the advance moved to another stay, registered at its source", and for each split part "Split check passed!". I keep these reasons in a single `closed` map rather than scattering exclusions through the code. ExpectRegisteredOnce then takes the same map, so its view of what counts as closed matches the reconciliation, and that helper's signature has to change with it.

The night audit is the awkward part. In the first test and in the paid pro-forma test, the deposits register on the first day and are consumed the next, so the rows after the audit probably no longer show the first day's state on their own. I therefore take a snapshot of StatusRows() before the audit, named firstDay, and pass it to the reconciliation as an earlier state. In the pro-forma test, `advance` is then read from that snapshot with at(), which fails loudly if the row is missing instead of inserting an empty row as operator[] would. The generated rows captured in MakePms as generatedRows probably serve as the baseline the reconciliation compares against, so it can tell which rows existed when the PMS was generated.

Each test lists its due payments explicitly. The first test lists rdrDeposit and payMasterDeposit. The refund test lists refundSale and sameDayRefund, and starts its closed map from IgnoredPayments(run) before adding the transfer and the split parts. The plain pro-forma test expects proFormaDeposit and proFormaRefund with nothing closed, and the paid pro-forma test expects only rdrDeposit. The refund refused for lack of a reference is neither due nor listed separately. Whether the ignored-payments map or the reconciliation itself accounts for it still needs a look, so that the test does not flag it wrongly or let it pass for the wrong reason.

What these tests should pin down is that every status row the service holds, including those from before the night audit, is either registered under exactly the listed due payments or closed with exactly the expected reason. An unlisted row, or a due row left unregistered, should fail with its trxNo named.